RTF exports and rich-text copies of a project whose code uses a code page other than the default (for example 1251, Cyrillic) declare the default code page. Readers then show the wrong characters. The RTF should declare the code page recorded for the project, in the GUI and in the command-line export.

Today the RTF writers take their `RenderOptions` straight from the display settings. `RtfFiles` reads `state_.display.render`, the command-line path reads `context.settings.render`, and `ModuleViews::loadProject` gets `settings_.render`. None of these carries the project's own code page, so every document is headed with whatever the settings hold. The database already records the code page (`database_->codePage()`). I will have `ProjectBrowser` keep it in a `codePage_` member when `showProject` succeeds, and expose `renderOptions()`, which is the settings with that code page merged in. This is better than writing the code page into the shared settings, because it is per project and must not leak into the next project or into saved preferences. If reading the code page fails in the browser, I fall back to the `RenderOptions{}` default. The command-line export instead returns the failure.

`RtfFiles` then no longer needs `AppState`. Its constructor and the construction in `ExportCommands` drop that argument. The module views get `renderOptions()`, probably so that clipboard copies carry the code page too. A test should open a workbook whose code page is 1251 with Cyrillic in a comment. It should check that the project RTF, the module RTF and the rich-text clipboard copy all start with `\ansicpg1251` and hold the `\u` escapes for that comment.